The agent's SNMPv3 engine ID is built from the host name and listen port. Two devices with the same host name and port therefore share an engine ID, and a renamed host gets a new one while its boot counter carries on. The engine ID should be kept together with its boot counter in the agent's state, so that each device has its own stable identity. When the stored state is doubtful, a fresh random engine ID should be generated.

Right now `setEngineId` derives the ID from the first 20 characters of `gethostname` plus the port and passes it to `setup_engineID`. `advanceBootCounter(stateDir)` then reads the boots through `storedBoots`, which tries the `engineBoots` file and falls back to the library's `.conf`. The counter is therefore tied to an ID that it never records. Identical images on different boards collide, and any change of port or of the first 20 characters of the host name silently pairs an old count with a new ID. I want the ID and the counter to live together in the atomically replaced file. I will load them as an `EngineState` before `init_agent` and set the ID exactly with `set_exact_engineID`. If loading throws a `system_error`, start logs the error and fails. When the file is missing or inconsistent, the state should yield a new random ID, with the count probably starting over.

`advanceBootCounter` then takes the loaded `EngineState` instead of the directory, and the declaration and the doc comment on `start` change to match. The ordering stays the same: the state is written only after the port opens, so a failed start leaves it as it was. A test should read the engine ID over SNMP, check that it is stable across restarts, and check that it changes once the state file is corrupted.